The tool-library reading tests, and the writer, the library CLI command and the bad-input tests that go with them, do not match the project's clang-format style. Includes are out of order, continuation lines no longer sit under their opening parenthesis, trailing comments in neighbouring lines are misaligned, and some lines wrap where they would fit. Running the formatter produces a large diff, which buries real changes in review and trips any format check. Please bring these files in line with the formatter's output without changing what any test or code does.

The reading tests drift from the formatter's output in several ways. The include block places "session/app_state.h" ahead of the "base/..." headers instead of in sorted order. Continuation arguments of read_library_text calls, both in the Reading::read helper and in the structure-fault loop, are indented to a column that does not match the opening parenthesis. Runs of trailing comments, such as the Radius and SettingLen checks or the Speed, Feed1 and Feed2 checks, are not aligned to a common column. Some short calls are wrapped even though they fit within the column limit, while other long literals are packed in a way the formatter would not produce.

The aim is a file that the formatter leaves untouched, so the simplest approach is to take its output as it stands rather than reflow things by hand. Adjusting only the lines that look wrong would leave the file out of step again the next time someone runs the tool. Accepting the tool's layout everywhere, including the places where it looks a little odd (such as a multi-line t.read or u.read argument pushed onto its own line after a bare opening parenthesis), keeps the file stable under future runs.

There is one real trap. The Windows-1252 test builds its text from the adjacent literals "...Pi\xE8" and "ce</Ident>...". They are deliberately kept separate, because a hex escape runs on through any following hex digits, so joining them would make \xE8ce a single escape and change the bytes. The formatter only puts each literal on its own line, which is harmless. I must not merge them by hand while tidying. The PNG signature literal that contains embedded \0 bytes simply moves and is otherwise untouched, and the comment sitting inside the adjacent-literal list in LinesCommentsAndValues stays attached to its line.

The same treatment applies to the other files that belong to this feature. In the bad-input tests, case rows are split so that each name stands on its own line and the word table is laid out in columns. In the writer, the indentation constants have comments that need aligning, a push_back and a lambda need reflowing, the includes need sorting, and the continuation of library_text's signature needs fixing. In the CLI command, the include blocks need reordering and the continuations of the table rows need fixing. Whether any other file touched by the formatter belongs in this same pass still needs a look, because I want to keep this limited to formatting and avoid sweeping unrelated code along with it.

Because nothing semantic should move, I will check that each expected string, such as the French fault messages like "ligne 3 : « <Cutter » : balise non fermée", comes through character for character. Re-wrapping can tempt one to re-split a string literal, which is harmless only if the concatenated result stays identical. A split inside a multibyte character or an escape would not be harmless.

No new test is needed. The existing tests must pass exactly as before, which shows that the behaviour has not changed. Running the formatter a second time must produce no further changes, which shows that the files are now stable. Those two checks together are what this change should be held to.